The window program links libsndfile directly to import sounds, even though most runs never import one. Mods already come from a module that is loaded only when needed. Sound import should work the same way. If its module is missing, the window should report a clear error and keep running.

Today the Qt platform loads the mod operations lazily. It tries a QLibrary at the program's directory and then at ../lib/pagelark/ relative to it, resolves the entry, caches the pointer, and otherwise throws a RunError saying the module is not installed beside the program. The form that replaces chunks calls importSound directly, which ties libsndfile to the window binary. I want a second lazily loaded module for sound import. Copying the mod loop would be wasteful, so I'll pull the path search and entry lookup out into program_modules helpers (modulePaths, moduleEntry). I'll also make the per-module caching a member template over the operations type that takes the cached pointer, the module name, the entry name and a failure prefix. Both accessors then reduce to one call each, and each keeps its own error text.

The Platform interface gains a pure virtual accessor, so the bench platform has to throw and the test platform has to return the linked operations. The form should fetch the operations before its lambda, and only for sounds. The test should pin down that the import function comes from the module rather than the program, that the same object is returned on the second call, and that a failed import surfaces as a RunError thrown from the module.